The cheque discount calculation shows interest, charges and the net value, but gives no CET (total effective cost) for the operation. The customer needs it to compare offers. It should be worked out from what they receive today against the cheques' face values and due days, then shown on the CET label and returned with the annual and monthly rates.

Today CalculaDescontoCheque runs its second pass over b.linhas. It skips rows with no date, reads each value, works out the row's interest to four decimals, and adds up valorTotal and juros. It then sets the net value, fee and labels. The per-row day count d and face value v are used only inside that loop, so by the end there is nothing left to build a cash-flow equation from. I collect one flow per dated row in the same loop, holding d as an integer and v as the face value, into a vector reserved to n. After liquido is known, I pass the net amount and the flows to CalculaCet, store the result in b.cet and format b.totais.CET with TextoCet. I use liquido rather than the gross total because the customer receives the net value today.

Venda por fora gets the same treatment. The Bancada now carries the optional figures, and the request layer writes CET, cet_anual and cet_mensal for both discounts. Tests should pin the CET for a few cheque sets. They should cover several cheques due on the same day, and a case where CalculaCet finds no rate, so the figures come back null.